GameNode and Sprite each carry a nested _Factory whose CreateFromLua and CreateFromProperties bodies are the same apart from the class they construct. Every new node type would copy that boilerplate again. The node factories should be defined once and shared, with behaviour unchanged.

Today GameNode::_Factory and Sprite::_Factory each declare the two Factory overrides in the header and define them out of line. Each body default-constructs its own type, calls SetupFromLua on the table or SetupFromProperties on a dynamic_pointer_cast to PropertyNode, and returns it as SmartPtr<GameNode>. The only difference is the class name, so the duplication is pure boilerplate.

A template next to the existing shared-factory template in the factory header removes it. Both _Factory classes become empty subclasses of that template, and their out-of-line definitions go away. I keep the nested _Factory names because registration probably refers to them. The template needs T to be default-constructible and to provide both Setup methods. Both classes do: Sprite's constructor defaults every argument. The template returns SmartPtr<GameNode> from SmartPtr<T>, so that conversion must compile. Tests should check that "GameNode" and "Sprite" created from a Lua table and from properties still give the right dynamic type with the setup applied.